Listing universes is slow. For each file, the header reader lexes the whole text with the nlohmann SAX parser, including the large hex data arrays, only to get the top-level "id" and "name". That whole-file lexing has to stay, because a file that is not complete, valid JSON (cut short, not UTF-8, a broken hex) must still be left out of the list. Reading hexes is also slower than it should be, since every key a hex record needs scans its object again. Listing should cost much less while rejecting exactly the files it rejects today, and reading hexes should get faster.

Today `decodeUniverseHeader` runs a SAX handler over the entire universe text. It keeps `id` and `name` at depth 1 and throws away everything else. Almost all of that text is hex records, and they go through nlohmann's lexer one token at a time. Meanwhile this file already has a simdjson-based `HexJsonReader`, and `readHexes` already finds the hex texts with `findDataArrays` and parses them in blocks with `inBlocks`. Header decoding can reuse that split. The hexes only need to be proven valid JSON, and only the small remainder, `documentWithoutHexes`, needs a full tree parse to get the id and name.

So `HexJsonReader` needs a way to validate without decoding. I'll move the padded-copy-and-parse logic from `read` into a `parse` method on the private `Parser` struct. That method copies the text into a buffer with `SIMDJSON_PADDING` zero bytes after it, grows the buffer to half again the text's size plus the padding when it is too small, and turns a simdjson error into `DecodeError`. Then `read` calls `parse` and decodes the result, and a new `check` calls it and discards the root. The header reader calls this from a `checkHexes` helper. The helper creates one reader per block, because a `dom::parser` must not be shared across threads. If `findDataArrays` returns nothing, I parse the whole text with nlohmann so its own error message comes through, and throw a generic `DecodeError` if that somehow succeeds. Other exceptions become `DecodeError`. After parsing, `id` must be present on an object root and must be a string.

The second cost is inside `readJson` for a hex. `ParsedValue::member` walks the entire object for every key so that the last duplicate wins, and a hex asks for around two dozen keys. I want a `fields()` view that walks the object once into a fixed array of 32 name/value pairs. Lookups then scan that array backwards, so the last duplicate still wins, and they check length and first character before comparing the full name. An object with more than 32 members falls back to `ParsedValue::member`, which keeps behaviour correct without allocating. A non-object element records no fields, so every lookup returns nothing, matching what `member` does for a non-object.

I considered building a hash map instead, but for this number of keys it would cost more than the linear scan. I also considered reordering lookups to follow document order, but that would tie the shared rules to one field order.

The `JsonValueView` concept gets a `fields().member(key)` requirement, and the `json_rules` helpers (`required`, `present`, `intOr`, `doubleOr`, `boolOr`, `readRequired`) take any object that has `member()`. `present` now deduces its return type, so it has to clear its optional in place rather than return `std::nullopt`. The nlohmann-backed view probably also needs a `fields()` that can simply return itself. The `readJson` rules should switch to it wherever they read several keys from one object, and that still needs a look.

Tests need to cover several things. A real encoded universe with many hexes and a non-ASCII name must still list with the right name. Each of these must throw `DecodeError`: a file cut in the middle of the hexes, an invalid UTF-8 byte in the last hex, a hex with a missing value, an id that is a number, and a file with no id. For the field view, a test should show that repeated keys resolve to the last one, and that an object with more than 32 members still finds every key.